When a followed log is loaded only partly, for example just its tail, and that part starts in the middle of a stack trace, the continuation lines ("  at …") show no level, even though the timestamped ERROR line they belong to sits just above. The same thing happens when a stretch is loaded above the view, or after it, and it starts inside such a trace. These rows should keep the level of the stamped line they continue, so that colouring and level counts stay right. The follower scenarios also need a step that checks each row's level.

The scenario harness can already check row text, file bytes, focus and bookmarks, but it cannot check levels. Today every place that starts reading levels with nothing before it begins with nothing carried: the first row read after a load, and a stretch put above the view, which `PrependRowsTo` reads with a fresh `LevelReading` whose comment says it starts with no level carried. So a tail that begins at "  at c" probably shows those rows with no level. The engine side gets a hook that the host installs when a file is opened. The host looks back a bounded number of lines and bytes for the last stamped line, and also reads the line's own head when the first row starts partway through a line. That is better than always loading from the file start, which would defeat the limits on how much is loaded.

In the test file I add a "v" step. It builds one digit per row from `ViewRowPlace(i).level` and compares the result with the rest of the step, and I document it in the comment on `Scenario`. The new scenario writes a WARN line, an ERROR line and four "at" lines, with a 256 kB limit and a 2-line limit, so only two rows are held at a time. It pins the cut-off tail ("  at c|  at d" at 44), a stretch loaded above ("  at b|  at c", still 44), and the start of the file, where WARN and ERROR read as 3 and 4. It then moves down twice, to "boom|  at a" and "  at a|  at b", both 44, so a stretch loaded after the view also keeps the level.

Edge cases I need to keep in mind: the search floor must not cut a code unit in half. A line whose start lies beyond reach should end the search without being read as unstamped. After the host reads at other offsets, it has to seek back to its position so that following goes on correctly.